Comparing many graphs on a reference grid is slower than it should be. Most graphs have no steps (no repeated X values), yet for every grid point and every graph the walk still carries the general handling for steps. It also works out the grid tolerance again each time it is asked for, and the ascending-X check makes two comparisons per point. Please make the common case, graphs without steps, as cheap as possible. Every value, every found bracket and every failure, including the not-ascending error, must stay exactly as it is today.

Today `Bracket::Value` and `Bracket::Find` take a fast path only when the graph has no steps and x is strictly inside its range. Every other case goes to the member `Settle`. That covers x outside the range of a step-free graph, and every x on a graph with steps. `Settle` is inlined into the per-graph loop and works through `FG.X`, `FUpper`, `FCount` and `FStrict` as members. The tolerance reaches it through a lambda that calls `GridTolerance(Reference, i)` on every request. So one grid point can compute it once per graph that lands outside or has steps.

I want the step-free walk to be tight. The plan is to branch on `FSteps` first and mark the step-free, inside case as likely. `Settle` becomes a free function on plain values (`X`, `Count`, `Upper`, `Strict`, `At`, `Tol`) and is marked cold and noinline. That keeps its `upper_bound`/`lower_bound` logic out of the hot loop, so the compiler can keep the bracket's state in registers there. I could keep it as a member and only add `[[likely]]`. But it would still be inlined into the template and swell the loop, so moving it out of line is the point of the change.

The step-free case outside the range still needs an answer, and I check that a small `NearEnd` gives the same one. With no steps, the old strict branch `upper_bound(x + FUpper, …) - 1` reduces to `FUpper`, and the non-strict `lower_bound` reduces to `FUpper - 1`. Outside the range, FUpper is either 0 or FCount. When it is 0, only the point-above branch can fire, and it picks point 0 if `x[0] - X <= Tol`. When it is FCount, only the point-below branch can fire, and it picks `FCount - 1` if `X - x[FCount-1] <= Tol`. Otherwise `Inside()` fails and the result is false. `NearEnd` picks the end on x's side and tests `fabs(X - FG.X[End]) <= Tol`. Since x lies on the far side of that end, the absolute value equals the old one-sided difference. An empty graph used to return false through every branch, and `NearEnd` returns false explicitly. In `Find`, both outputs are set to that end, as the old code did. In `Value`, the result is `FG.Y[end]`, just as the old `lower == upper` branch gave.

For the tolerance, I compute `GridTolerance(Reference, i)` once per reference point and capture only the double. That turns lazy work into eager work. It only pays if most grid points reach at least one graph that needs it, and it is only correct if `GridTolerance` has no failure or side effect for some `i` that used to go unqueried. That function still needs a look before I rely on this.

In `AscendingPoints`, the common rising pair now costs one `<` and a `continue`. A pair that does not rise is checked for equality. It fails with `MsgXNotAscending` when the values are unequal, and that includes NaN inside the trimmed count, as before, because both comparisons are false. Otherwise it sets `taken.Steps = true`. That matches the old `!(a <= b)` test and the OR-accumulated equality.

Tests should pin down each case on both a step-free graph and a stepped one, in strict and non-strict mode:
- x just below the first point and just past the last point, within Tol and beyond it;
- an empty graph;
- x exactly on a repeated X, to check the first or last of the run is picked;
- a reference whose X values do not ascend;
- an X array with a NaN in the middle, which must still fail as not ascending.